The screenshot gallery for the billing area has no image of the camera sheet that a purchase's attachment opens. The checkout of a sale, an empty purchase, both kinds of return and the checkout's dialogs are all captured, but this sheet is not. The machine that renders screenshots has no camera, so the sheet shows a "not available" notice and closes right away. We want a screenshot of the sheet as it first opens, before any picture arrives.

The billing gallery registers each screen with a builder and a readiness callback. The purchase return, for example, builds a new return and waits on `returnReady`. To capture the camera sheet, I want a purchase checkout (`CheckoutArgs::isPurchase`) built over a seeded shop. Once it has loaded, `PhotoCaptureSheet::open` is called with a default `QCameraDevice()` and the scope's l10n. The callback reports ready once `h.dialog<PhotoCaptureSheet>()` finds the sheet and it is visible.

The difficulty is that, with no camera, the sheet queues its "not available" handling and closes itself. I could make the sheet aware of the gallery or add a flag to it, but that would put screenshot concerns into the product code. The alternative is to call `QCoreApplication::removePostedEvents(sheet, QEvent::MetaCall)` right after opening it. That drops the queued invocation here, in the gallery only, and the program still closes the sheet on a real camera-less machine. I'll say this in a comment so nobody mistakes the screenshot for real behaviour. This probably relies on the close being posted as a queued meta-call and not fired synchronously or by a timer, so I should check how the sheet schedules it.

The readiness callback runs more than once, so I mark the screen with a dynamic "asked" property to open the sheet only once. Without it, a sheet that closed anyway would be reopened forever. With it, the callback keeps returning false and the stall shows up. I need includes for QCoreApplication and the sheet's header. A run of the gallery should produce `checkout_photo_capture` with the sheet open over the purchase checkout.